Clicking a desktop notification from the GTK backend does nothing today. Callers that show a notification should be able to react when the user activates it, for example by bringing up the relevant window. The reaction should run on the event-loop thread, so handlers don't need their own locking.

Right now `DesktopNotifications::show` takes a title and body, builds a `NotifyNotification`, shows it and returns the service's id. No action is attached, so when the server reports that the notification was clicked, nothing happens. I'll give `show` an optional `std::function<void()> on_activate` that defaults to nullptr. That way `show_notification` and any existing callers keep compiling and keep working as they do now. The header needs `<functional>` for this.

When a callback is given, I register a "default" action, which is the one servers fire when the notification body is clicked. It gets a short label. The heap-allocated function is passed as user data, with a destroy notify that deletes it, so its lifetime follows the notification object. That covers the path where showing fails and the notification is unreffed. libnotify delivers the action signal in the proxy's context, probably the default main context, so the callback lands on the event loop. I still need to confirm that.

A test should check two things. First, an empty callback adds no action. Second, the callback gets freed even when showing fails.